Every error report is made with a bare six-digit number and a bare 0 or 1 saying whether the engine stops. A call such as reporting 104060 with 1 says nothing to a reader about which error it is or what the 1 means. Mistakes are easy to make and hard to spot: a wrong digit or a swapped argument still compiles. The calls should name the error and name whether execution stops or continues. Every existing text, gloss, script-position heading and stop behaviour must stay exactly as it is. The game's own error table may still hold codes beyond the named ones.

Today `reportError`, `reportScriptError`, their `Plain` variants, `errorText` and `errorGloss` all take an `int32_t` code. The report functions also take an `int flag`. The built-in table `kBuiltInTexts` keys its entries by literals such as 100010 and 104060. The licence notices have their own `kLicenceCode = 100000`. `reportFormatted` stores the flag straight into `interp.quitRequested` and calls `noteFailure` only when the flag is 1. It then looks up the gloss itself from the code, and `reportErrorText` passes the sentinel `kNoCode = 0` so that the lookup yields nothing.

I want the codes to become an enum class, `ErrorCode`, with names like `NoSuchFile` and `TooManyFolders`, declared in a shared header so the definitions tests can use the same names. The flag becomes a two-valued `Severity` with `Continue` and `Stop`. A plain `int` alias or a set of named integer constants would give names without type checking. Callers could still pass a raw number or swap the severity and the code. An enum class closes that off. Its drawback is that the game's table may hold codes of its own that have no name. So the enum needs an `int32_t` base, and `ErrorCode{n}` must be able to carry any value. Where `errorText` and `errorGloss` compare against `ErrorRow::code`, which stays `int32_t` because it is read from the file, I cast the enum back to `int32_t`.

The `kNoCode` sentinel becomes awkward once codes are typed. It was never a real code, only a way to tell `reportFormatted` that there is no gloss. I would rather move the gloss lookup out to the callers. `reportFormatted` then takes the template, the gloss pointer (null when there is none) and the severity. `reportError` and `reportScriptError` pass `errorGloss(code)`, and `reportErrorText` passes nullptr. The licence check in `errorGloss` stays. A side effect: `errorGloss` no longer special-cases 0. A code 0 would now fall through to the internal-error gloss, but only the text-only path ever used 0, and it no longer goes through a code at all.

The severity mapping needs care. Before, `quitRequested` received the flag as is, so a stray 2 would have been stored as 2 without counting as a failure. Now `Stop` sets it to 1 and calls `noteFailure(kExitScriptError)`, and `Continue` sets it to 0. That matches the documented 1 and 0 meanings, and the header comment should say this in terms of the severity. The variadic functions keep `va_start` on the last named parameter, now `severity`. An enum class passed by value works as that anchor.

Everything else that calls these functions has to change with this. That covers the engine's many call sites, which still need a sweep, and the definitions code. Probably `errorTextGloss` and `ErrorTextDefinition::code` move to `ErrorCode` too. The definitions test's `kBuiltInCodes` list becomes named values, and its ordering check casts back to `int32_t`. `builtInErrorCodes` returns a vector of `ErrorCode`. The composing path, `composeTemplate`, only changes its parameter type.

The tests should pin down several things. Every code still maps to its old text, including an unknown code built as `ErrorCode{123456}` that yields the internal-error text. A table code outside the named set is still looked up. `Stop` sets `quitRequested` to 1 and `Continue` clears it, even when a report is not shown because only the first one is. Script reports still carry the file and line. Text-only reports carry no gloss.